Our C++ sources no longer match the project's formatting style. Short functions are squeezed onto one line, trailing comments and closing namespace comments carry two spaces before the slashes, includes are grouped and sorted inconsistently, and some lines run longer than the style allows. Any file touched for real work picks up formatting noise, which makes reviews harder. The whole tree, application code, headers and tests alike, should follow one consistent style. The change must be formatting only, with no difference in behaviour or build output.

Right now the sales screen source puts small helpers such as ScaleFactor and TfmReg::OwnEmail on a single line. Closing namespace comments use two spaces before the slashes. A blank line separates the Qt includes from the standard ones like <cmath>, and the project includes are ordered so that "db/uDataModule.h" comes before "db/UpgradeSchema.h". The same habits show up across the other files: two-space trailing comments in the view struct, the database settings header, the messages header and the operation-type header, and long QLabel and QMenu declaration lines. None of this is a bug, but it no longer matches the style the project now wants, so every edit drags in unrelated whitespace changes.

I want to run the formatter over every file in one pass rather than fix files by hand. Hand edits would miss spots and drift again. A single sweep makes the check hold from here on. The result is that function bodies always go on their own lines and trailing comments take one space. Long declarations and the long for loop over the caption labels wrap. The includes sort case-sensitively, so UpgradeSchema.h now comes before uDataModule.h. Qt and standard headers sit in one block. In tests, the file's own header stands alone, followed by a blank line and then the rest, with gtest sorted among the Qt headers.

The one place where formatting can change meaning is include order. Swapping the two db headers, and moving <cmath> or gtest next to the Qt headers, only works if each header is self-contained. I still need to check that UpgradeSchema.h does not quietly rely on something uDataModule.h pulled in first. The wrapped string literal in the options-file test must stay one literal with the same escaped bytes. Splitting it at an escape would change the data.

For verification, the whole tree must build cleanly. The existing tests, including the options-file cases, should pass with no edits to what they assert. Running the format check afterwards should report no remaining differences, and a diff that ignores whitespace should come out empty apart from the include reordering.